Writing a sheet with many ordinary word cells is slow, because every text cell is fully checked for whether it could be mistaken for a number, date, time, boolean or error. Plain words should be recognised quickly, with exactly the same cells getting a text mark as today.

Today `NeedsTextMark` first strips leading text marks. It then tests for a leading `=`, an error value, and TRUE/FALSE. After that it goes on to the heavier number, date and time checks. That happens for every text, even though most texts in a file are words. A word that starts with a letter cannot be a number, date or time. The exceptions are TRUE and FALSE, and a currency whose symbol is written in letters. So I can return false early when the first character is a letter. I keep the cheap size check instead of comparing strings, so any 4- or 5-character text still goes the full way and TRUE/FALSE in any case are still caught. I skip the shortcut entirely when `locale.currencySymbol` starts with a letter. That costs some speed but is simpler than reasoning about where the symbol can sit.

I still need to confirm that the date parsing does not accept month names or other letter-led forms. If it does, this shortcut would change results. Error values start with `#`, so they are not affected. A test should pin down that lowercase `true` still gets its mark, and that `#N/A` written as text stays text. It should also check that numbers and dates keep their kind when LibreOffice reads the exported file back.